The list code, like the buffer and string code beside it, writes single-statement `if` and `else` bodies without braces. This does not match a house style that wants braces on every branch. It also makes an edit risky: a second line added under an unbraced `if` quietly runs every time. The goal is to brace every conditional body in the list implementation, and in the companion files, so the code base reads the same throughout. Behaviour must stay exactly the same: no logic, return values or ownership handling should change.

Today `KivList_c` uses bare one-line bodies under `if` and `if/else`. This happens in `destroyNode` (clearing `payload` when `ownsPayloads == KIV_NO`), in `insert` (the `INT32_MAX` guard, the nothrow allocation check, and the relinking of `previous`/`following` versus `first_`/`last_`), in `remove` (the `current_` guard and the endpoint fixes), and in the two early returns of `copyTo`. Parts of `remove` already use braces, so the file mixes two styles. The goal is uniform bracing, not new behaviour.

I will add braces to each unbraced body and keep every condition, comparison and return value exactly as it is. The `if/else` pairs in `insert` become `} else {` blocks. Each branch of those pairs is one statement, so braces keep the same grouping. I am not reshaping the logic: no merged conditions, no ternaries for the `first_`/`last_` updates, no reordering. A pure brace pass is easy to review because any change in meaning would show. The same treatment goes to the inline `toNext` in the header and to the buffer, split and string sources. In the string file the formatter also writes `new(std::nothrow)` in a constructor initializer, and I will leave that as the tool outputs it.

No conditional here should change meaning, but I will check one case closely. `else` lines that followed an unbraced `if` must still attach to the same `if`. Existing tests for insert at the head, tail and middle, for removal of first, last and only nodes, and for `copyTo` with a null, self or foreign target should pass unchanged. That is the check I rely on. No new test is needed beyond confirming that they still pass.